The "available page file" figure reported on Linux is just free swap. On machines without swap it is always 0, which wrongly suggests nothing more can be allocated. On Windows the equivalent figure means how much more memory the system can still commit, so it is the closest match and the one callers expect, including the free-virtual-memory megabytes in the system description. Report that amount on Linux too. It must not drop below zero when the system is overcommitted, and it must still give a sensible value on kernels that lack the commit fields. The kernel-version test also rejects valid releases such as a bare "6.1" or "6.1-…" and needs relaxing.

Today `parseMeminfo` fills `availablePageFile` from `bytes("SwapFree")`, and the struct comment calls it free swap. That is accurate about what it does, but it is not what the field stands for. The Windows value it mirrors is commit charge headroom: swap plus whatever physical memory the kernel lets be committed, minus what is already committed. On a swapless Linux box we report 0 even though allocations succeed freely, and `MEMVirt` in the system description passes that 0 on.

/proc/meminfo already has the inputs I need. `CommitLimit` is swap plus the overcommit share of RAM, and `Committed_AS` is what is committed now, so the headroom is their difference. Reading these two fields is simpler and closer to the kernel's own accounting than rebuilding the limit from `MemTotal`, `SwapTotal` and the overcommit ratio. `Committed_AS` can exceed `CommitLimit` under heuristic overcommit, and with unsigned 64-bit arithmetic a plain subtraction would wrap to a huge number. I clamp to 0 instead. When `CommitLimit` is missing entirely, on an old kernel or a damaged file, I keep the `SwapFree` value as the fallback. I test presence with `kib.count("CommitLimit")` rather than treating a missing field as 0, because 0 would make every machine look fully committed. The comments on `availablePageFile` and `MEMVirt` both need rewording to "can still be committed". Whatever builds `MEMVirt` probably needs no change beyond that, but it still needs a look.

For tests, the existing meminfo sample gains commit lines whose difference is 1048576 kB, the same as its `SwapFree`. That keeps the existing expectation while now exercising the new path. A separate test should pin down three cases. A swapless case with a nonzero limit must not give 0. An overcommitted case must give exactly 0. A limit above 4 GiB checks that nothing truncates to 32 bits, which is why its expected value is 107'374'182'400. The existing checks in "OldKernelsAndDamagedFilesGiveSaneValues" still cover the fallback. On the live machine I compare against the same arithmetic done by awk on /proc/meminfo, also clamped at 0. Committed memory shifts constantly, so I allow 256 MiB of slack rather than demanding equality.

The kernel-version test currently requires `uname -r` to start with "major.minor." including the trailing dot. That rejects a bare "6.1" and releases like "6.1-something". I can't just drop the dot, though. Then "6.1" would match "6.18.44" and the test would pass for a wrong minor number. Instead I assert the prefix, then check that the next character is either the end of the string or one of '.', '-' or '+'.

Making the prefix an `ASSERT_EQ` guards the indexing that follows. It also gives a clear message with the release string when the check fails.